The update page's check test serves version text with CRLF line endings and expects the text box to show exactly those characters. That ties the test to how the box handles carriage returns rather than to whether the check fetches and shows the text. The test should check the fetch-and-display behaviour with plain newline text, as the command-line check test already does.

CheckShowsTheLatestVersionText in UpdatePageTest serves "Tarvo 1.146\r\nNew: signed updates\r\n" at tarvo::kVersionPath. It then compares txtCheck's toPlainText() with that same string. A QPlainTextEdit stores its content as a text document, so it probably does not give back "\r\n" exactly as it received it. The carriage returns may become paragraph breaks or be changed in some other way. The assertion then depends on the widget's line-ending handling, which the test is not meant to check. What the test should pin down is that nothing appears on the UI thread right after the click, that the text arrives later, and that it matches what the server sent.

I could normalise line endings in the page code or in the comparison, but that adds behaviour just to satisfy a test fixture. Using "\n" in both the served body and the expected value is simpler. It also matches the CLI update test, which serves "Tarvo 1.146\n" and expects the same output back. The second half of the test, which serves "Tarvo 1.147" and clicks cmdCheck again, stays as it is.